Four-target runs (the 5310, 5312 and SF 1-to-4 modes) always drive the writer board, whatever interface the job file stores. That part is right. What nobody checks is whether the job's stored interface still decides the library mode for those runs. A job saved with the FTDI USB interface has to start a four-target run with that interface's library mode. It must not get a mode that follows from the forced writer-board adapter. Without that check, a regression could quietly run the library in the wrong mode.

The model test's writeJob helper always writes "interface=0" into the [Setting] section. Every job the four-target test loads therefore carries the default interface. The test asserts that the call's adapterKind is MVX_ADAPTER_NORVANE_IIC, "the writer board, whatever the interface". With interface fixed at 0, that claim is never tested against any other interface. The libraryMode the call carries is not checked at all. A change that derives libraryMode from the overridden adapter instead of from the stored interface would go unnoticed. I still need to look at how AssemblyPageModel::startRun fills in libraryMode for these modes to confirm it keeps reading the stored setting.

I will give writeJob an optional trailing interface argument that defaults to 0. Existing callers, which pass a mode, a filecheck and sometimes an extra string, stay as they are. The four-target cases then load their jobs with MVX_ADAPTER_FTDI_USB as the interface. I prefer this to pushing an "interface=" line through the extra parameter. The template already emits interface itself, so a second key in the same section would leave it unclear which one the loader reads.

The assertions should pin two things for each 1-to-4 mode. First, adapterKind is still the writer board even though the job asks for FTDI. Second, libraryMode is 1, which I expect to be the FTDI library mode. The existing checks stay unchanged: the missing-file message before the LD copies exist, and the file-table entries being in use afterward. If the production code currently ties the library mode to the forced adapter, it needs to change so the stored interface decides it.